The log writer opens, appends to and closes its file for every single line, and its thread is woken by every call to Write. Under heavy logging this costs a file open and a wake-up per line. I want the writer to keep the file open between lines and to write lines that arrive close together in one go, with fewer wake-ups. The files on disk must stay exactly as they are today, byte for byte and rotation included, and a log file that someone else removes, moves or makes read-only must be treated as it is now.

Today the log thread sleeps until a line is queued, writes the head of the queue through WriteToFile(const String&), pops it, and goes back to sleep. Push calls notify_one every time. WriteToFile takes a snapshot of the file name and the size limit under the lock, checks the current file size when the size check is on, renames the file aside with a time stamp when it is over the limit, and then appends the one line. So every line costs an open, a write and a close, plus a size lookup when the size check is on, and every caller pays for a wake-up.

I plan to have the thread take everything that is queued, pass it to WriteToFile as a vector of pointers into the deque, and then erase that many lines. Those references stay valid because push_back on a deque does not invalidate them and only this thread removes lines. After each write the thread waits briefly on a timed wait that Push does not signal. Push notifies only when the thread is idle, so lines from the next few milliseconds build up without waking anyone. Termination still cuts the wait short, and the thread exits only when the queue is empty and termination has been asked for. I am not writing the whole batch blindly, because rotation is decided per line: the batch still has to rotate at the same line boundaries as an open per line would. Keeping the file open also means WriteToFile has to notice when the open handle no longer matches what the name shows. That covers a new name, a removed or renamed file, or one made read-only, and in each case it opens again.

The tests have to pin that equivalence down, and the existing ones need adjusting. MissingDirectoryDropsLinesWithoutBlockingWrite asserts that three lines are still pending right after Write, because each line spends about half a second on attempts. With batching, how long failing lines stay queued depends on how the batch fails, so that count is no longer a meaningful promise. I will make the test check only what matters: the writer ends in its destructor, the lines are dropped, and the directory is not created again. The busy-wait on PendingLines becomes a small WaitWritten helper.

MissingFileIsCreatedOnTheNextLine grows into a test of an open handle under outside interference. After a removal, the next line starts a fresh file holding only that line, which I check through the text after the time stamp prefix. After a rename aside, the moved file keeps its one line and a new file gets the next one. After chmod to read-only, the next line should land only where a fresh open for writing would succeed. As root it does, so the expectation comes from access(W_OK), which needs unistd.h.

The main new test compares bytes. Two directories each start with an EPS.log that is already over the 1 KiB limit. The writer gets 300 lines with mixed entry types, multi-byte characters and an embedded newline, and SetMaxLogFileSize(1). It waits every 50 lines so that some batches are a single line. I join the new directory's files in order, with the rotated ones sorted by stamp and the current file last, then split them on CRLF to recover the 300 lines and check their order. Next I replay those lines into the old directory with the per-line rule: rename when GetFileSize is over 1024, then AppendToFile. I use sortable names for the replay's rotated files. Both file sets must be equal, and more than ten files must exist, so that rotation really happens many times, including inside batches.

One edge case I am watching is the starting file that is already over the limit. The first line must rotate it away before anything is appended, just as today. The other is that embedded newlines must not create extra CRLF splits, which the line count of 300 checks. I also need algorithm for the sort.